The factory settings dialog reads the loop time constant, corrects out-of-range values and formats the W10 argument all inside its apply handler. That logic cannot be fuzzed or tested without the dialog. It should become plain settings-text code. The correction and the sent argument must stay exactly as they are today, so the behaviour can be checked on its own.

Today CFactorySettingsDlg::ApplyChanges runs LeadingNumber on the entry text. It takes !(tau >= kMinLoopTau) as "raise to 0.1", which also catches NaN and text with no number. It treats tau > kMaxLoopTau, infinity included, as "lower to 99.99". It then rewrites the entry with Printf("%4.2f") and builds W10 from Printf("%d %4.2f", kFilterOrder, tau). The limits and the filter order are file-local constants there. I'm moving the limits and the order into the settings-text header. I'm adding a read function that returns the seconds together with a correction kind (none, raised, lowered), so the dialog can still choose between its two warning texts. I'm also adding a show function and an argument function that format under CScopedCLocale. That way a decimal comma from the user's locale can't leak into what is sent. I'm keeping a correction enum rather than a bool "low" flag, because the dialog needs three outcomes and the fuzzer can check each one.

A fuzz check should pin down the following. The seconds always land within [0.1, 99.99]. An in-range typed value is kept exactly. Values above the range are lowered, and everything else is raised. The argument is 6 or 7 characters, starts with "1 ", and reads back within 0.005 of the seconds. I'll also extend the fuzzer header comment to match.